Today the only way to see what the sync agent is doing is to read provider.log. Users and support need a way to ask the running agent directly: whether it is up, which backend it talks to, and what its last poll cycle did, meaning when it started, how long it took, and what it found. The answer should come back as readable text or as JSON, and the command should fail when no agent is running.

RunCycle measures elapsed time with steady_clock and then writes a single "[SYNC] cycle:" log line. That line holds the folders-listed, files-hashed and uploads counts and the milliseconds. Nothing outside the log keeps this result, so a status query has nothing to show. I mean to feed each finished cycle into the agent status state through a call to ReportPollCycle, which comes from sync/state/agent_status.h. That way the status command can report the last poll. A steady_clock value cannot be shown as a wall-clock time, so I also take the start time from system_clock as Unix seconds. The counts summary becomes a single string that serves both the log line and the report, so the two cannot drift apart, and the log text keeps the same form as now.

Elsewhere, the provider starts status publishing with the root and the backend string and stops it on shutdown. AgentMain sends the status arguments to the status command, and the usage text is updated to list it. Tests should check that after one cycle the status output holds the cycle's start time, duration and counts. They should also check that the command exits 1 when no agent is running. The test home now sets XDG_RUNTIME_DIR, probably because the status is published somewhere under it.